Some lines in the picture-format code run past the project's line-length limit. The worst are long ThrowPictureReadError calls and similar call sites. The code should be wrapped to the limit so it reads consistently and passes the formatter's check. Behaviour and messages must stay exactly the same.

In TBitmap::LoadFromFile, the ThrowPictureReadError call that reports "the file ends before the last row of pixels" sits on one line that is longer than its neighbours. It is probably over the column limit the rest of the code follows. Other lines the formatter rewraps appear in the shared picture helpers and the GIF and TIFF code: long argument lists, a one-line lambda, one-line function bodies, and a ternary expression. The cleanest fix is to let the formatter wrap everything the same way. Here that means breaking after kFormat and aligning the message under the first argument. This is better than rewording the messages or adding temporaries just to fit.

Nothing about what the code does should change. The reason text, the EndsBeforeItsLastRow check and the QBuffer path all stay as they are. The existing read tests should still pass unchanged. The useful check is that running the formatter again produces no further changes.